Starting the game on the web stalls briefly when the canvas is set up. Before picking WebGL or 2D drawing, it first checks whether the GPU is real or software. That check runs at the moment the game opens its picture, so it adds to startup time, even though it could happen earlier while the game's files are still downloading. The canvas should open without that wait. ?cizim=webgl and ?cizim=2d must still force their choice. The frame buffer that holds the last picture is also needlessly cleared on each resize.

Right now sunum_ac reads the cizim query parameter. Unless it is "2d", and unless it is "webgl", it calls a local gpu() helper. That helper makes a throwaway canvas, gets a WebGL context on it, reads the unmasked renderer name through WEBGL_debug_renderer_info, drops the context with WEBGL_lose_context, and treats SwiftShader, llvmpipe, softpipe or "Software" as no GPU. It has to use a separate canvas because a canvas that has handed out WebGL will never hand out 2D. All of this is synchronous and happens when the game opens its canvas, which is on the startup path.

The probe doesn't need the game at all. The page can run the same test while the wasm and data files are still downloading and store the answer on Module. I'll have sunum_ac read Module.velkaranGpu and delete the helper. The probe code itself moves into the page's loader script. That part still has to be written, and it has to set the flag before the module's code calls sunum_ac. If the flag is missing, it is undefined and counts as false, so the game falls back to 2D. That is the cautious result, but it would quietly slow real-GPU users, so the page must set it reliably. I'll also update the header comment so it says where the decision now comes from.

I'll rewrite the condition as istek === "webgl" || (istek !== "2d" && Module.velkaranGpu). This keeps the old meaning, since istek can't be both values at once. "webgl" forces WebGL, "2d" forces 2D, and anything else follows the GPU flag. Falling back to 2D when getContext or kur() fails stays as it is.

The second change is in the 2D presenter. When the size changes, onceki_ is reallocated with assign(..., 0), which zero-fills a buffer the size of the whole frame. Every byte is overwritten straight away, because butun_ is set, so ilk stays 0 and son stays h. opak_kopyala then copies every row before sunum_yukle reads the buffer. The zeroing is wasted work on each resize. Switching to std::unique_ptr<std::uint8_t[]> with a plain new[] skips it. I'd rather not use a vector with reserve or resize tricks, because resize still value-initialises. A unique_ptr also says clearly that the contents are undefined until the first full copy.

The edge case to watch is any path that reads onceki_ before that first full copy. The row comparisons only run when butun_ is false. butun_ starts true, is set to true on resize, and is set again by tuval_bosaldi, so the comparisons should never see uninitialised memory. If g or h is 0, the allocation is zero-sized, which new[] allows. <vector> is no longer needed, but <memory> must be available for unique_ptr. I need to check whether it already comes in through another include or whether I have to add it.

For testing, I'd load the page with ?cizim=2d and ?cizim=webgl on a machine with a GPU and check that Module.velkaranCizim matches each forced choice. Without the parameter, the result should follow velkaranGpu, including with a software renderer. I'd also resize the window several times in 2D mode and confirm the first picture after each resize is drawn whole, with no garbage rows, and that later frames still upload only the rows that changed.